Once the main window closes, calls that are still running can still open a file chooser or a message box. Those dialogs are given the old window as their parent, which no longer exists. Dialogs opened after the window is gone should simply have no parent, and the dialogs object itself should not be copyable.

Right now GtkDialogs keeps a raw GtkWindow* in parent_, set by an inline set_parent and never cleared. Calls on their own threads can outlive the window, since main lets them run until the process ends. Any dialog they show after the window is destroyed would be parented to a dangling pointer. I could have the host clear the parent on the window's destroy signal. But a GObject weak pointer on parent_ keeps that knowledge inside the class. GTK nulls the field when the window is finalised, and the existing run_chooser, which takes the pointer by const reference, then sees nullptr.

set_parent moves out of line. It removes the weak pointer from the old window before adding one to the new window, and passing nullptr just detaches. The destructor detaches too, so GTK never writes into freed memory. Because the object's own address is registered with GTK, copying must be deleted. main now calls std::exit(0) and no longer releases the application, so the dialogs object is not destroyed while calls are still using it. A test should destroy the parent window, check that the stored parent reads nullptr, and check that calling set_parent twice leaves no stale registration.